Float field values in the client dataset always come out as text with a period as the decimal separator, whatever the user's regional settings say. Parsing is lenient in the other direction: it quietly accepts either a comma or a period. So a user with a comma locale sees "3.5" while typing "3,5", and text round-trips are inconsistent. Float values converted to and from text should follow the user's decimal-separator setting in both directions, matching the rest of the runtime.

Today `FloatText` uses `std::to_chars`, which gives the shortest form that reads back to the same double. That form always uses '.', so it ignores locale. `ParseFloat` copies the text, rewrites every ',' to '.', and calls `std::from_chars`. It accepts the input only if the whole string is consumed. The two halves disagree: output is locale-blind, and input treats a comma as a decimal point even where a comma might be a thousands separator.

The runtime already has locale-aware conversions, `FloatToStr` and `TryStrToFloat` in locale_format.h. Rather than teaching the local helpers about separators, I route `ValueText` and `ParseFloat` through those. The dataset then formats exactly as everything else does, and there is one place that owns the decimal-separator rule. I drop `FloatText` entirely and keep `ParseFloat` as a thin wrapper so its callers stay unchanged. The `<charconv>` include may become unused and needs a look.

Two things need checking. First, whether `FloatToStr` still round-trips exactly, since `to_chars` guaranteed shortest round-trip and a precision-limited formatter might not. Second, whether `TryStrToFloat` still rejects trailing garbage the way the full-consumption check did. Tests should cover:
- a float formatted and parsed back under both a '.' and a ',' separator, including a value like 0.1;
- that "1.5x" is still rejected;
- that a period is rejected under a comma locale, if that is the intended rule.